In the fixed-layout preview window, mailing and "Export to html" do not handle statements and payments properly. A statement mailed from the preview goes out without the period the window shows. The html export does not pass the period on either. It also proposes a file name built from the record's print-list name, which is the customer or vendor name or the payment number. Both commands should use the window's date range for customer and vendor statements. For payments and statements, the save dialog should propose the kind alone as the file name. Invoices and other documents should keep their document number.

Today `frmPreview::emailCommand` calls `preview::MailPreviewedDocument` with the kind and keys but with two empty strings for the dates. The window already holds `pbDateFrom` and `pbDateTo`, yet the mailer never sees them, so a customer or vendor statement is mailed as if it had no period. `exportCommand` fills a `preview::HtmlExportRequest` with the kind and keys and always sets `documentNumber` from `Module1::gPrintNames.value(0)`. It sets no dates at all. For a statement that first name is the customer's or vendor's name, and for a payment it is the payment number. The proposed file name therefore comes out as something like "Cust Co" or "PAY-7" rather than the kind.

The fix belongs in the window, because only the window knows the period and what kind it is previewing. For mail, I will pass `pbDateFrom` and `pbDateTo` straight through. Statements need them. For the other kinds the window's dates are probably empty in practice, and the mailer should drop them. I still need to check that the mail side really ignores a period for non-statement kinds.

For export, I will set `request.dateFrom` and `request.dateTo` from the window. I will also skip `documentNumber` when the kind is a payment or a statement. I could instead teach `ExportDocumentsAsHtml` to ignore the number for those kinds. But then the request would carry a misleading value, and the window is where the print-list name is read in the first place. So I will add a small `isPaymentOrStatement()` helper on `frmPreview`. It covers "Payment", "PaymentVen", "Customer" and "Vendor". Vendor payments have to be named the same way as customer payments even though the test will not exercise them.

There are a few edge cases. With no document number, the export has to fall back to the kind as the name, and I need to confirm `ExportDocumentsAsHtml` does that. The export must also not raise any message box for these kinds, and the written page must be the same html the report modules produce for the given period. Invoices keep using the first print name, so their behaviour stays as it is.

The test needs real data: an invoice dated within March 2024 for the customer, so the statement has content, and a payment row. It will replace the document mailer with a recorder. It will also open `Module1::gConnection` on a second connection, because the page renderers and the mail read the program's own connection. A scoped restorer will reset the mailer and close that connection.

For each of Customer, Vendor and Payment, the test sets `gPrintNames` to the record's name, loads a `frmPreview` with the kind, key and dates, and clicks `cmdEmail`. It then expects exactly one mail carrying the kind, key and the same from/to strings. Next it computes the expected html with `StatementToHtml` or `PaymentToHtml` and answers the file dialog through the responder. After clicking `cmdExport` it checks that no message was shown and that one file prompt appeared whose initial path ends in "/" plus the kind. Finally it checks that the saved ".htm" file equals the expected html followed by "\r\n".